The command codes that the instrument understands are written out in two different ways. Some live in the shared frames namespace, and others are typed inline as raw bytes at the call site. The V5/V6 erase code, the read-memory code, the read-registers code and the clock-register code are examples of inline bytes. The call sites also spell out each frame differently: sometimes element by element, sometimes as a single byte wrapped in braces. I want every dialect's command code named in one place and sent the same way everywhere. Then a reader can find the full command set quickly, and nobody can mistype a code at a call site.

Right now Exchange::Send accepts only an initializer_list. Because of that, the two-byte V5/V6 codes get unpacked by hand, as in kWriteMemoryByteV5V6[0] followed by [1]. The V7 codes are plain uint8_t constants that get wrapped in braces. In the erase routine, the V5/V6 erase is sent as a literal 0x04, 0x05, while the V7 erase uses frames::kEraseMemoryV7. Nothing connects the literal to the dialect's command table, so a typo there would go unnoticed.

I considered adding more constants and continuing to unpack them at each call site. That would still leave every caller responsible for getting the length right. I prefer a Send overload templated on array size, so a whole frame can be passed directly and the size is taken from the array type. To make this work, the V7 codes become one-element arrays, and the new V5/V6 codes are added to frames. Both Send overloads then hand off to one private routine that copies the bytes into the transmit buffer.

In this file, both memory-byte writers and both erase branches switch to the named frames. The bytes sent should be exactly the same as before. One case needs care: the V5/V6 clock code goes out as two separate one-byte writes, so that caller has to keep indexing the array rather than pass it whole. Every other site that sent a V7 code wrapped in braces has to be updated too, or it will no longer compile. The tests should pin down the exact byte sequences, and their grouping into writes, that the fake port records for erase on V5, V6 and V7.